The service sync worker sends each request by hand: it builds the form body, stamps the reserved keys (old token, user name, password, class parameters) into dictionary replies, and forwards the outcome to its delegate. The Wi-Fi monitor operations and the equal-sync worker now need the same send path, and the core's redirect and token-refresh handling must work for them too. The send-and-stamp behaviour should live in one place so every worker gets it alike, while the sync worker's requests and replies stay exactly as they are today.

Today `Cloud4SyncClass::send` calls `sendOnCloudRoad` with its own lambdas. `buildBody` calls `writeServiceBody(configureStr, *request)`, which looks up `serviceBody(request.syncType)` itself and falls back to a bare `FormBody` text when there is no shape. `replied` uses `ReservedReplyKeys` to add "OldTokenKey", "UserNameKey", "UserPasswordKey" and "ClassParamentKey" when the reply is a dictionary, then calls `syncReceivedData`. `failed` passes the code to `syncReceivedError`. Every new worker would have to copy all of this, so I want a shared service-request road. Each worker passes the url, the configuration string, the body shape and its two outcome callbacks. Both callbacks get back the request that was sent, and the road owns it.

I resolve the shape in the worker with `serviceBody(request->syncType)` and pass it in. `writeServiceBody` then takes a `const ServiceBody&` and stops doing its own lookup. Because of that, the null-shape case moves out of the writer. The road has to keep sending the plain configure-and-queue-number body when the shape is null, or unknown sync types change behaviour. The sync worker sets a flag to keep saving the password into the reply. Other workers probably leave it off, and I need to check the road adds "UserPasswordKey" only when it is set. The delegate stays a `weak_ptr`, so a worker whose delegate is gone still delivers nothing.

On the core side, `followServiceRedirect` and `refreshThenSendAgain` should take a resend callback, and the refresh should also take a failure callback. That way the Wi-Fi monitor and equal-sync delegates can reuse them. Tests should pin down several things for the sync worker. A dictionary reply carries all four reserved keys and a non-dictionary reply is untouched. An unknown sync type still sends the bare form. A failure code reaches `syncReceivedError` with the sent request. A released delegate receives nothing.